The source-list tests are tied to the inner workings of the old main form. They reach straight into its public widget members, call one of its click handlers by name, and reset a global options record before every test. That makes any rename or restructuring of the main window break these tests even when behaviour is unchanged. I want the source-list tests to build the main window on its own and drive it through a stable, role-named way of reaching its controls. Every behaviour they check today must still be checked the same way.

Today each source-list test builds a TFormQVR and works on its public members directly: ListViewSource for the folder list, ButtonChangeSourceAdd and ButtonChangeSourceRemove for the two buttons. One test calls ButtonChangeSourceRemoveClick itself to show that removing from an empty list does nothing. An init slot resets the global Options to a fresh OptionsRecord before every test, so each form starts from known defaults. The real data path is already narrow: setSourceFolders and sourceFolders carry the folder list in and out as byte strings. Only reaching the widgets is the problem.

This coupling is what makes the main window hard to reshape. If a widget field is renamed, a member is hidden, or the click handler becomes private, every test in this file except foldersAreKeptAsTheirBytes has to change. The tests care about four things: the list, the Add button, the Remove button, and the remove action. They should ask for those by role and not by the form's field names. The global reset also suggests the window quietly reads shared state when it is constructed. Once the window is built with its own defaults, the per-test reset is no longer needed. I expect the window to stop reading that global, but that still needs a look where it is constructed.

One option is to look children up by object name, the way the main-window test already does for labels with test::child and names like "Label1". That moves the fragility into string literals and keeps old names alive. Another is to leave the members public. That keeps exactly the coupling I want to remove. So I will add a small test-side driver. It wraps a main window and hands back the source list, the Add button and the Remove button, and it can trigger folder removal. The window keeps setSourceFolders and sourceFolders as its real public interface. Each test builds the window, each one that touches a widget makes a const driver over it, and otherwise runs exactly as before. The driver's accessors therefore have to be callable on a const object.

A few cases need care. The empty-list remove used to call the slot directly, so the driver needs an entry point for it that does not depend on the button being enabled. A mouse click on a disabled button would prove nothing. foldersAreKeptAsTheirBytes never touches a widget, so it needs no driver and no showActive, only the window's own setter and getter with an invalid-UTF-8 path. The column-width test resizes the whole window and checks that the single column still fills the viewport. That resize now goes through the new window type's width and height.

The same move has to happen elsewhere. The main-window test, the result-list test and the search test all build the old form and reset Options. Those move to the new window and the same driver, which grows accessors for labels, combo boxes, the toolbar, the result list and status text. The wait dialog gets a matching small driver for its Cancel button. The includes switch from the old form and options headers to the window and driver headers.

Every existing assertion should survive with the same values. The window must start with the default source folder selected, Remove enabled and no header shown. Control-click multi-select must remove exactly the chosen rows. Remove must be enabled only while a row is selected, including after a click below the last row. The single column must fill the list before and after a resize. Add must use the "Select source folder" browser, directories only, starting at the default folder, and append even duplicates. A cancelled browse must add nothing but still select a lone row. Folder byte strings must round-trip unchanged.